When a terrain file's header gives map corners out of order or at extreme values, projecting ground points to screen pixels can overflow 32-bit signed arithmetic. That is undefined behaviour and can crash or misdraw. The projection should stay well-defined for any header, like the other map-frame arithmetic.

In groundToPixel, the pixel coordinates come from plain int32 arithmetic. px is app.mapCenterX minus a truncated scaled offset, and py is app.mapCenterY plus one. With an odd header, the map centre and the scaled term can both sit near the limits of 32-bit space, so that subtraction or addition overflows a signed int, which is undefined. The offsets already go through truncate32, so the last operation on each axis is the only unguarded step. Elsewhere in the project wrapAdd32 and wrapSub32 (from dem/wrap_int.h) are being used for the same map-frame sums, such as the banner placement around mapTop and mapBottom and groundBox and groundCircle. I'll use them here too for consistency, rather than widening to 64 bits. Clamping would change results for headers that are merely large.

The dx and dy terms are computed in double before truncation, so they need no change. This file probably needs the wrap_int include if it lacks one; that still needs a check. A test should feed a header whose extents and centre put px and py past INT32_MAX or INT32_MIN. It should check that groundToPixel returns the two's-complement wrapped values, passed through even, with no trap under a sanitizer. It should also check that normal headers give unchanged pixels.